Card types are passed around as bare integers: 13 to 19 for the AT24 sizes, 6, 7, 24 and so on elsewhere. Each page keeps its own numeric constants, and any integer type-checks. Pages, the info bar and tests should take a named card kind instead, so that wrong or mismatched values are caught and callers read clearly.

Today the AT24 page's setCardType takes an int and clamps it between FirstCardType and a file-local LastCardType of 19. memorySize_bytes shifts SmallestMemory_bytes, 128, left by the distance from FirstCardType. The tests pass literals like 13, 14, 16 and 19, and nothing but a comment tells which chip that is. I'll switch the parameter and m_cardType to CardKind. Clamping and shifting still need ordinals, so I'll cast to int and bound by CardKind::At24c01 and CardKind::At24c64. The memory size then follows from the enum's ordering. This assumes the AT24 enumerators are contiguous and in size order, which I should confirm in CardTypes.h. The local LastCardType constant goes.

The ISO 14443 CPU page, CInfoBar::showCardType and CardName need the same treatment, and every test that calls setCardType or open needs updating. The existing read test should keep checking the read counts: 1 for the 24c01, 2 for the 24c02, 8 for the 24c08 and 64 for the 24c64, plus the screen counts. That shows the shifted sizes didn't move.